The script splitter cannot be stopped once it starts. On a large MML script the engineer has to wait for the whole split, even after seeing that the settings were wrong. It should honour a stop request like the other long runs. After a stop, no half-gathered chunk may be written as a file, so every file left on disk is a complete one. The run must not end with "脚本分割完成！". It should report that it was stopped. A stop during the first read of a file-backed script, before any writing starts, should also end the run.

Today `Chunker::piece` takes one line at a time, adds it to `chunk_`, and calls `endChunk` when the NE count or the line count reaches `settings_.limit`. After each line it reports progress and calls `pumpEvents`. Nothing in the loop asks whether the engineer wants to stop. `forEachPiece` and the block loop only break off when `done` refuses a chunk. `result()` then either says the split is done or passes on the writer's failure. The other long runs, the carrier passes, inheritance, reduction lists and workbook reading, are moving from pumping events to asking `feedback.stopRequested()` at their natural step. The splitter has to follow, or it becomes the one run that can't be interrupted. Whether `stopRequested` also pumps events still needs a look. The per-line `pumpEvents` call goes away either way.

The check belongs at the top of `piece`, before the line is added. If the check came after `endChunk`, or inside it, the stop would arrive partway through a chunk. I would then be tempted to flush that partial chunk, and it would look like a real split file. Checking first means the chunk being gathered simply never reaches `done`. `piece` returns false, so `forEachPiece` and the block loop stop the way they already do on a write failure. I record the stop in the chunker and expose it as `stopped()`, because the caller has to tell "stopped" apart from "the writer failed".

`result` then takes that flag. If the run was stopped and the writer is still in good order, it fails with `msg::kStopped` and does not print `kSplitDone`. If the writer had already failed, that failure is the more useful report and it stays. Every early return through `writer.result` in the block-reading `splitToFiles` passes `chunker.stopped()`. The final return after `chunker.finish()` passes false, since reaching `finish` means no stop was heard. A stop that arrives after the last line is therefore ignored and the tail chunk is written, which is acceptable. The file-backed overload also reads the whole script once to test its encoding before any chunking. That loop can be long too, so it checks `feedback.stopRequested()` on each block and returns the stop failure before anything is written. Files already written before a stop stay on disk as whole files. I won't delete them.

Progress reporting still happens once per line that passes the check. An empty line still counts as a piece and still hears the stop, because the check comes before the emptiness test.

Tests should pin down the following. A stop requested after some lines leaves only complete files, and the last file never holds a partial chunk. The returned status carries the stop message, not the split-done message. A write failure that comes before a stop keeps its own error. A stop during the encoding scan writes nothing. A run that is never stopped behaves as before, in both overloads.